Time options applied to a loaded table can only succeed silently or be refused outright. Some cases are not worth refusing but should still be flagged. The tool should print a warning in those cases, honour quiet mode, and keep the refusal path and its exit code unchanged.

At present `cli::ApplyTimeOptions(options, loaded)` returns a string. If the string is non-empty, Run writes it to stderr prefixed with the table name and returns 2. There is no way to say "applied, but note this." I want the function to return a small outcome holding both `refused` and `warning`. A second return value is clearer than overloading the string with a prefix convention. Run keeps the refusal behaviour exactly: same message format, same exit code 2. The warning goes through `cli::PrintWarnings` with the table name so its formatting probably matches other warnings. It is suppressed by `options.quiet`, like the reading hint that follows.

Every other caller of ApplyTimeOptions needs updating to the new return type, and that still needs a look. The refused-and-warning-both-set case should probably be defined as refusal winning, which is what this ordering does. Tests should cover three things. A refusal still exits 2 with the same stderr text. A warning prints when not quiet, and nothing prints under quiet. The run then continues to the hint.